Listing the fonts of a large document, with the codes each font draws, is too slow. Deciding whether a page draws the same text as a page already walked currently rebuilds a long text of the page's resources for every page, even when many pages share one resources object. Pages whose resources are separate objects that read alike should also count as the same. Pages that draw alike should still be walked only once, and the listing's results must not change.

Today the listing keeps a set of strings. For each page it builds one key from the unparsed /Contents, a space, and the inherited /Resources, written as a reference when indirect and fully resolved when direct. A direct resources dictionary full of fonts therefore gets serialised again on every page. Two indirect resources objects with identical contents give different keys, so those pages are walked twice. I plan to give each page a pair of numbers instead: one for its contents, read with unparse so the key is the stream references, and one for its resources, always read with unparseResolved. A Readings cache maps each object, by its QPDFObject pointer, to its number, so an object shared by many pages is read only once. Equal readings share one number. The cache keeps the handle itself, so a freed object's address cannot come back as a new object and pick up a stale number.

The same slowness is in the walk itself, so I will pass shown bytes as a string_view instead of copying them. That view is only good while the visitor runs, and the header must say so. The listing also keeps the last font it looked up. Tests should check that pages sharing a resources object are walked once. They should also check that pages with distinct but identical resources count as alike, while pages whose resources differ, or whose contents differ, are each walked. The listed rows and code counts must stay unchanged.